The frame-cost benchmark compares the DirectShow and Video-for-Windows paths against a direct kernel-streaming read, but its VfW client does not behave like a real capture application. It returns buffers from its own thread in batches, which adds wakeups and locking the driver would never see in practice. Its DirectShow verdict is also judged against a synthetic cold copy that understates a real frame copy. I want the VfW client to return each buffer from its callback. Both paths should be judged against the direct reader that copies, the spread across runs should be reported, and it should be possible to run one path alone under a profiler.

Today the VfW client's callback does not give buffers back. It pushes each finished header into g_vfwDone under g_vfwLock and bumps the counter under the counter's lock. It wakes the main thread only once half of the kVfwBuffers are done. The main thread waits on the condition variable with a 200 ms timeout, swaps the vector out, and sends DVM_STREAM_ADDBUFFER for each header. So the layer figure charged to VfW includes a second thread, two locks per frame and cross-thread wakeups. A real capture application does none of that: it hands the buffer straight back from its callback, on the driver's streaming thread. The comment above the callback says the callback "may not call the driver". That is the belief I'm dropping, and the driver has to be proven to allow it.

The fix is to pass the driver handle as dwCallbackInst in DVM_STREAM_INIT. The callback then sends DVM_STREAM_ADDBUFFER for the header it was given, and the main thread just waits for 4 + kFrames frames, like the DirectShow application's thread. I'm using the counter's Add and Wait rather than the hand-rolled lock/notify loop; I still need to check that they keep the same semantics. The edge case is DVM_STREAM_RESET. It hands the queued buffers back through MM_DRVM_DATA as well, and re-adding them during a reset would be wrong. So an atomic g_vfwCapturing is set before START and cleared before STOP, and while it is false the callback neither counts nor re-adds a buffer. I also clear g_vfwCounter at the end so a stale pointer doesn't outlive the stack counter.

Calling back into the driver from its own streaming thread raises the per-frame cost of anything the driver touches there. Two things probably need attention on the driver side. First, the format handler writes g_state.header, which the streaming thread reads with every frame and every returned buffer; it should only write when the header actually differs. Second, the DirectShow base filter's State() and StreamStart() take stateLock_ on every sample; making state_ and start_ atomic lets pins read them without the lock while writers still hold it. A driver test should pin the new pattern down. It should use a single buffer, given back from the callback with the driver handle as the instance. It should run at least 8 frames with no MM_DRVM_ERROR and a zero skip count from DVM_STREAM_GETERROR. After RESET the buffer should be out of the queue, and the last frame should show an acceptable picture.

On the verdicts: dshowMet currently compares dshow minus direct to the cold synthetic copy. The cold copy understates a real copy of a frame the camera just filled into client buffers written earlier. The honest reference is the direct reader that copies into the next of 8 client-sized buffers. Both paths should be "met" when their layer cost is at or below direct+copy. I'll print the implied real copy cost, directCopy minus direct, beside it, and keep hot and cold only as context.

Single runs are noisy, so I'll track low and high for each figure across runs, plus how many runs met each target. Two summary lines go at the end. A small Range holding low and high, widened per run, is enough.

For profiling, an optional second argument naming direct, copy, directshow or vfw runs only that path. The others yield empty Costs, and the synthetic copy is skipped unless all paths run. The comparison lines are then meaningless, but that is fine, since the mode exists only to get a clean profile. I also need <string> for the argument and the range text.